Several powerup tests loop over a table of cases in one test and reset the shared state by hand before each case. The resets disagree: the Cupid cases leave sounds and used records uncleared. Each case should start from the same clean state, written once.

In the Cupid tests `ArmingSetsTheCursorByLevel` and `AClickOnNoCardCancelsAnUnusedShot`, each case clears `bought` and `row`, makes a new `TLevel` and calls `THUDPowerup::ResetAll()`. The Bird staging test also clears `sounds` and `used`. So the same reset is copied in several places, and the copies have drifted apart. A later case could see sounds or used entries left over from an earlier one. The Cupid checks (`arrowsLeft`, `pointer`, `isActive`) probably do not look at those today, but a new check would quietly depend on the case order.

I'll add one fixture helper, `FreshHand`, that clears `bought`, `sounds`, `used` and `row`, replaces `CurrentLevel` and resets the powerups. Every looped case calls it. I could instead split each case into its own test so `SetUp` handles the reset. But the table form keeps these tests short, and a helper keeps that form. One thing to watch: the helper clears `bought`. In the Bird test it must run before `bought = k.items`, or it would wipe the case's items. Clearing more than the Cupid cases cleared before should not change their results. The existing expectations for each level still pin down the behaviour, and they should pass unchanged.